Importing a large Outlook address book or calendar is slow. Reading the cards takes a long time, and the selection dialog stalls each time rows are moved between its two lists, because the receiving list is sorted again. Nothing in the results is wrong. The import should simply be much faster with big exports. The order of the lists must not change: names in the German collation without regard to case, and appointments earliest first. Every converted field and every birthday text must stay exactly as it is today.

Today `FoundContactOf` runs every field of a card through `Utf8ToCp1252`, even though almost all of them are plain ASCII. It also builds the birthday with `Format("%02d.%02d.%04d", ...)`. For thousands of cards these two steps make up most of the per-card cost. I do the conversion only when a byte at or above 0x80 appears. Otherwise I return the string unchanged, which depends on ASCII having the same bytes in UTF-8 and Windows-1252. I write the birthday digit by digit. This gives the same text as the format string as long as day and month are below 100 and the year lies between 0 and 9999. The branch that fills `Birthday` already deals with real dates, and 9999 still comes out as "9999". A year outside that range would come out differently, so I keep the digit arithmetic exactly matched to the widths of the old format.

Sorting is the bigger cost. `ContactRowLess` calls `ListViewCompareTexts` on each pair, converting both names to QString and collating them in every comparison. A stable sort does O(n log n) of those, and it runs again after every move in `TImportSelection`. I still need to check that `ListViewCompareTexts`, with the flags passed here, reduces to a German, case-insensitive collation for plain names. That is what the header comment promises, and it is what I reproduce.

Keeping a comparator and caching inside it would be awkward. The better approach is to build one key per row before sorting. I hold a single static `QCollator` for the German locale with `Qt::CaseInsensitive`, and use `sortKey` to turn each name into a `QCollatorSortKey` once. Sorting then compares only keys. `TImportSelection` therefore needs a second template parameter for the key type. In place of the `std::function` comparator it takes a key maker and a key comparison, both plain function pointers. The private `Sort` builds (key, index) pairs, stable-sorts them and moves the rows into the new order, so rows with equal keys keep their previous relative order just as `std::stable_sort` on the rows did. `SortLeft` and the move path both go through it. For appointments the key is simply `Start`, which keeps the earliest-first order and costs nothing extra.

Since the key functions are local to this file, I turn `TContactSelection` and `TCalendarSelection` into small final classes whose default constructors pass in the right pair. `ContactRowLess` and `AppointmentRowLess` go away. The two dialogs that construct `Selection{ContactRowLess}` and `Selection{AppointmentRowLess}`, and the test that constructs the selections with those functions, must switch to default construction. `widgets/listcompare.h` is no longer needed here, but QCollator and QLocale are, and the header needs `QCollatorSortKey`.

Some edge cases need care. An empty list must sort without errors. Names containing non-ASCII text must still be converted to Windows-1252 before `ToQString`, so the collation sees the same characters it saw before. The static collator is initialised on first use. Reading, the line walker and the charset conversion are being sped up in the same effort, but they are separate concerns.

The existing `SelectionMovesAndSorts` test should keep passing unchanged apart from construction, which confirms the order is the same. I would add checks for umlaut names sorting by German rules regardless of case, for equal names keeping their earlier order, and for birthday texts such as single-digit days and months being zero-padded. I would also check that a name with non-ASCII characters converts exactly as before.